The connection manager tests and the pairing exchange tests each define their own `forward` coroutine. It pumps frames from one transfer connection to another until either side closes, and the two copies are identical. Any change to relay behaviour in the tests has to be made in both places, and the copies can drift apart. I want a single relay helper that both test suites share, with the behaviour staying exactly as it is now.

Today the connection manager test file has a file-local `forward(from, to)` coroutine, and the pairing exchange test file has a byte-for-byte copy of it. Each one loops on `from->receiveMessage()` and resends the header and payload with `to->send`, using an empty QByteArray when the payload is absent. It swallows any `std::exception` that ends the loop and then disconnects both ends. The relay-in-the-middle test in the connection manager file and the relay setup in the pairing exchange fixture each start two of these, one per direction. Nothing about the behaviour is wrong. The problem is the duplication.

I'll move the body unchanged into a shared test support unit, as `relayFrames` in the `zuvo::test` namespace, with its own header next to the other support helpers. Both test files will then include that header and call `test::relayFrames` instead. I'm choosing a support file over a common fixture base class because the two suites use different fixtures and only need a free coroutine. The catch-all for `std::exception` and the disconnect of both sides must stay as they are. The tests depend on one leg closing to tear down the other, and on the relay failing quietly when pairing aborts.

The new source file needs adding to whatever builds the test support library, which still needs a look. No new test is needed. The existing relay tests, where pairing mismatches and failed attempts are counted, should keep passing unchanged and serve as the check.